When the database connection drops while a workstation holds an X-ray device, the lock operations that the timers repeat every few seconds each raise the same warning. The user gets a stream of identical dialogs. A claim made while the database cannot be reached still opens the device, so two workstations can end up using it when nobody can read the lock list. Wanted: a failure that repeats is shown once, and shown again only after a success in between. Callers can tell that a look-up failed. A claim made without a connection opens nothing and is retried later.

Each lock operation here (GetDeviceInformation, writeLockUnit, RemoveOwnLocks, ClaimDevice) runs its work through failureOf and then calls the free function showFailure. That function raises a warning unless the failure is marked as already reported, which happens when the failed connect has spoken already. Nothing remembers what was shown last. The controller calls these operations from timers every few seconds, so a lasting fault, such as a dropped connection or a broken statement, produces a fresh dialog on every tick. When the look-up in ClaimDevice fails, the code shows the failure and falls through to claimWithoutSerialising. That path opens the device and tries to take the lock even when the database is gone and the lock list cannot be consulted at all.

To deduplicate, reporting has to become a member of TDeviceLocks with some state, a last-shown string. The new report takes the optional failure directly. With no failure it clears the remembered text, so a success in between re-arms the warning. With a failure it stays silent when the failure was already reported or matches the last one shown. I could compare whole texts, but PostgreSQL appends lines that quote the statement under a prepared name that changes with every preparation. Identical failures would then look different, so I compare only the first line. I keep the full text in the dialog, though, because it is useful for diagnosis. Passing the optional also lets every call site drop its "if (failure)" guard, and success gets recorded for free.

TFailure has to move into the header because the private report declaration names it, and the header needs <optional>. Callers also need to know the look-up failed, so TDeviceInformation gains a Failed flag. GetDeviceInformation sets it from failure.has_value(), and ClaimDevice sets it on its look-up failure path. The controller's new periodic check of the held device can then skip the round when the lock list could not be read, rather than acting on partial data.

In ClaimDevice, once the look-up fails and the transaction is released, I check Database1->Connected(). If the connection is down, I return a claim marked NotConnected without calling open, because nobody can tell who holds the device. The controller starts its retry timer on that flag. If the connection is up, the failure was something else, and the existing fallback through claimWithoutSerialising stays. On the write-failure path the transaction is still released before the message, and report then runs either way, so a successful claim also clears the remembered failure.

One edge case: separate operations share a single remembered headline. A look-up failure followed by the same reset failure under a different lead-in stays silent, because the comparison ignores the lead-in. I accept that, since the cause is the same. Another: a failure flagged as reported does not overwrite the last-shown text, but it does not clear it either. So a connect failure between two identical query failures keeps the second one silent, which is what I want.

Tests should cover four things. The same failure reported twice in a row produces one message. A success in between lets it show again. Failures that differ only after their first line count as identical. A failure marked reported shows nothing. For ClaimDevice, a failed look-up on a disconnected database should return NotConnected with Information.Failed set and with open never called. A failed look-up on a live connection should still reach the unserialised path. GetDeviceInformation should set Failed exactly when its work threw.